Help only opens when the screen's Guida button is clicked. Pressing F1 from a field does nothing, so context help cannot be reached from the keyboard. F1 from anywhere on a screen should open that screen's help topic. A screen with no topic of its own should fall back to the topic of the screen that opened it, and the first screens should fall back to the program overview.

In the ExchangeScreen constructor, a lambda is connected to cmdGuida's clicked signal and calls ui::help::show with "Scambio con calendari e rubriche.". The topic therefore lives only in that click handler, and nothing else can find it. Other screens such as DocumentCard, ContactCard, AppointmentCard, MainMenu, PeriodSummary and AgendaScreen do the same through their own cmdGuida or imgGuida lambda, while SyncScreen connects no help lambda at all. That is why F1 cannot be handled in one place: no code can ask a widget which topic applies to it.

I'll replace each lambda with ui::setHelpTopic(this, topic). That call records the topic on the screen, wires the screen's help command if it has one, and makes the topic available to a shared F1 handler through helpTopicFor. I prefer this to adding a QShortcut in every constructor next to the existing lambda, because that would duplicate the topic string and would do nothing for screens that have no help button. SyncScreen, for example, gets a topic even though it may have no cmdGuida. ExchangeScreen's Guida button should behave as before. Tests should check that F1 from a field and a click on cmdGuida open the same topic. They should also check that a screen without a topic resolves to its parent's topic, and that a top-level screen falls back to the default topic.